The FireURLOpensOnlyLinks test is flaky. It sets MORVELT_LINK_OPENER to a small shell script that logs what it was asked to open. Several links are fired in quick succession, the openers run detached, and they all append to one shared log. A run can interleave one opener's arguments with another's newline, or the test can read a half-written line, and the check fails even though VLKFireURL behaves correctly. The test should reliably confirm that exactly the five expected links, and nothing else, reach the opener, however the detached processes are scheduled.

Today the opener script writes its arguments with one `printf '%s|'` appending to a shared log file, then appends the newline with a second `printf`. Because VLKFireURL launches the opener detached, five of these scripts can run at the same time. The two appends from one script are not atomic together, so another script's text can land between them. The test polls up to 200 times, 20 ms apart, until it counts five newlines, then uses `find` to look for each expected "url|\n" substring. If the text is interleaved, a newline count of five does not mean five whole lines. The substring checks then fail, or they pass by accident. They also never prove that nothing extra was opened.

I want each opener's output to be its own unit. The script makes a hidden temporary file with `mktemp` inside a dedicated directory, writes its arguments there, and renames it to a `.line` name. A rename within one directory happens in one step, so a reader sees either the whole line or nothing. I considered keeping the single log and writing everything in one `printf`. That relies on small appends being atomic, which is not something I want the test to lean on. Separate files also remove any ordering question.

For the reader, I scan the directory, skip anything without the `.line` extension (so in-flight temp files are ignored), and collect the contents into a multiset. I rebuild the multiset on each pass. I raise the poll limit to 500 passes because there is now one scan per pass and detached processes can be slow under load. If `mktemp` fails, the script exits and the missing line shows up as a size mismatch rather than a hang.

The final assertion becomes an exact multiset equality against the five expected strings: http, ftp, mailto, the https URL with a space, and file://. Each expected line ends in "|" with no newline. This pins down that exactly those links are opened, once each, and that the non-links open nothing. The old substring search could not do that. I need `<filesystem>` and `<set>` includes, and I create the directory before the script runs.